Toolbars have no real controls yet. The thirty command bars are laid out and can be customized, but nothing in a bar gives back its buttons and value combos. Rebuilding a bar should create its buttons, drop-down parts and value combos, and fill an overflow pop-up with what does not fit. Other code, such as the band, the main window and the tests, needs a way to list those controls, find the one for a command and learn how far they reach.

At present the command bar class keeps a hover control, a resize line and a drag handler, and it offers InstallDragHandlers, which Rebuild is meant to put on every control it makes. It keeps no record of the controls themselves. A new pure layout routine, LayOutCommandBar, decides each entry's kind (button, separator, row break or value combo), its width and whether it has a drop-down part. It also says where a bar stops, so that an overflow bar can take the rest. The widget side still has to turn that plan into widgets and own them. I'll hold them in a vector of QPointer<QWidget>, so an entry that has gone reads as null and is not left dangling. ClearControls empties the vector before each Rebuild.

The public side stays small. Controls returns the widgets in list order. FindControl returns the first one carrying a command, or nullptr. ControlsRight gives the widest right edge, which the band can use to size and scroll bars. The private helpers split the work into buttons, drop-down halves, combos (palette mode changes how they are built), updating a button's enabled state, and the overflow form starting at a list index. Drawing the customization frame needs a QPainter, so the header only declares that class ahead. Tests should check that a rebuilt bar reports one control per entry in order, that FindControl finds a combo's command and returns nullptr for a command that is missing, and that the overflow bar starts where the owner's layout stopped.